Several places that read or change a dive's settings (saving a profile, saving or loading a template, starting a new dive window, the properties, conservatism, gas-blend and waypoint dialogs, and table start-up) index the global settings table directly with whatever dive number they were given. If that number is stale or out of range, the result is a crash or silent memory corruption, with nothing to say where it happened. Every such access should be checked the same way, and a bad dive number should produce a clear error that names the place that asked for it.

Today these functions write gSettings[size_t(idx)] directly. In SaveProfile the index is the one passed to DiveWindow, in SaveTemplateAs it comes from ActiveProfileNumber, and in LoadTemplateInto from DiveNumber(editor) or the fixed 0 for the default template. frmWaypointForm uses gSettings.at, which does throw, but only a bare out-of-range exception with no context. An index past the end of the vector is undefined behaviour, so a dive number left over from a closed window fails somewhere unrelated. frmGasBlend already goes through RecordOf from engine/DiveModel.h, which takes the index plus a caller label, probably so the failure can be reported with that label. I route every remaining access through it, labelling each with its module and function, so one lookup decides what counts as a valid dive number. I prefer this to adding asserts at each call site or keeping .at.

Where a function touches the record several times, I look it up once and hold a reference: firstRecord in SaveProfile, record in frmGasBlend::addGas, defaults in InitProfileTable and NewProfileWindow. That gives one check per record and not one per access. The cost is that the reference must outlive nothing that resizes gSettings. In NewProfileWindow, both references have to be taken after AllocProfileSlot, because adding a slot may reallocate the vector. In InitProfileTable, defaults comes after the assign. In SaveProfile the file dialog runs while firstRecord is held, so I still need to confirm that nothing it triggers can grow the table. Files that used EngineGlobals.h only for gSettings can include DiveModel.h instead, and the header comments should stop naming gSettings[...] directly.

A test should check that valid indices, including 0 for the default template, give exactly the same save paths, template names and ProfileChanged flags as before. It should also check that an out-of-range index passed to something like SaveTemplateAs produces the reported error carrying its label, not a crash.